When the composite topping is checked, the transversal step computes with the committed interface roughness parameters of the exposed stirrups without first validating them. That covers the minimum and maximum of ρ, βs and βc. A negative value there has no meaning and silently corrupts the stirrup design. The step should refuse such values with a clear message, as it already does for its other inputs.

Today PassoTransversal checks the angles EDB_Teta and EDB_Alfa against their ranges. It then goes straight to reading the initial stresses and fck. The interface parameters in m.st.Parametros (EDB_RoMin, EDB_RoMax, EDB_BetaSMin, EDB_BetaSMax, EDB_BetaCMin, EDB_BetaCMax) enter the calculation only when CBX_Composta is marked, and nothing stops them from being negative. Zero may be legitimate for these coefficients, so requiring them to be positive through ValidarParametrosPositivos would be too strict. I want a sibling, ValidarParametrosNaoNegativos, that checks each named committed parameter is not negative and within its bound, with the same messaging style.

I gate the check on the topping box, so a plain precast beam is never blocked by fields it does not use. The new function already has its declaration in the header next to the positive variant. A test should cover three cases. A negative EDB_RoMin with the topping marked should stop the step. The same value without a topping should pass. Zero should be accepted.